The Win32-style shim functions catch any exception from Qt and quietly return a failure value, such as nullptr, FALSE, 0 or E_FAIL. When a call like BeginPaint or CreateSolidBrush fails this way, nothing records why. A diagnostic message should be logged whenever this happens, so these failures can be traced.

In this file, BeginPaint and CreateSolidBrush wrap their Qt work in a catch-all and return nullptr from the handler. The caller sees only the Win32-style failure. The swallowed exception leaves no trace, so a toolkit fault looks the same as an ordinary failed call. The catch-all stays, because these functions keep a C-like contract and must not let exceptions escape. I only add a qWarning in each handler, which means including QtGlobal. Every other catch block I'm touching gets the same message pattern: "vanthe: <function>: the toolkit threw; the call fails instead". That keeps the logs greppable by function name.

I use qWarning and not stderr or a custom logger because Qt is already the backend, and Qt message handlers can redirect or silence it. The return values stay exactly as they are. A test should force a throw inside one wrapped call, then check that the same failure value comes back and that exactly one warning naming that function is emitted.